In move mode every file is copied and its source deleted straight after, even when the destination is on the same disk and a simple rename would do. The source is deleted without checking it is still the file that was copied. A criterion that places one file into several folders has no way to say which placement should move it. Move mode should rename files into place where it can and otherwise copy them. Sources should be deleted only after they are checked, and no file should end a run in both places.

Today `place` hands the source to `PlaceFile`, stores only the last `PlaceResult`, and tracks whether any placement copied. `RunSort` then asks `copied()` and, in move mode, unlinks the source right away, reporting a failed unlink through `noteFailure`. So a move is always a full copy plus a delete. Per the host comment, in move mode the copy is flushed to disk first so the delete is not premature. Nothing records what the source looked like when it was read, so it cannot be checked before deletion.

I want the context to let a file's last placement rename it into place, reported as a new `Moved` result, and fall back to a copy when renaming is not possible. A criterion that places a file more than once must copy on the earlier placements, because a rename would take the source away from the later ones. So `place` takes a `lastPlacement` flag. It defaults to true so single-placement criteria keep working unchanged. When the last placement only copied in move mode, the source still has to be deleted. Rather than unlink it inline, `RunSort` hands it to a batch of pending moves, which settles them when full. The context therefore exposes `sourceAwaitsDeletion()`, the `SourceRecord` taken at the file's first copy, and the last `PlaceOutcome`, whose target the batch needs. Deletion failures now come out of the batch, so `noteFailure` goes away, and the first placement failure is recorded inside `place`. A `FolderMemory` lives in the context for the whole run so `PlaceFile` can clean leftover temporary files once per folder and continue auto-numbering.

Tests should pin down several behaviours. A `Moved` result counts as `Placed`. `sourceAwaitsDeletion` holds only for a `Copied` last placement made in move mode. A file placed twice keeps its first copy's source record. `beginFile` clears that record, and the first failure is the one reported.